The set of keys the game polls is written down twice: once as a name table in the scripted-input code and once as a bare key list in the runner's recorder. The two can drift apart. There should be one list, in polling order, shared by scripts and recording.

Today the input file keeps a file-local `KeyName` struct and a `kKeyNames` table that `VirtualKeyFromName` and `VirtualKeyName` search. Separately, the runner has its own anonymous-namespace `kPolledKeys` array of the same seventeen codes, used when recording. Adding or reordering a key means editing both, and nothing checks that they agree. I'll move the struct into the header as `PolledKey`, keep `kKeyNames` as the single table, and expose it through a `std::span<const PolledKey>` accessor. The header needs `<span>`. The runner then iterates the span and reads `vk` from each entry. This is better than having the runner call `VirtualKeyName` over a range of codes, because the order and the set stay explicit.

The header comment should say the table is in polling order, since the recorder depends on that. A test should check two things. First, that the span holds exactly the keys the recorder used to poll. Second, that every entry round-trips through `VirtualKeyFromName` and `VirtualKeyName`.